The pop-up menus have fixed English captions that cannot be translated. They also offer no way to reach help or an "About" page. The first entry shows a bare host name rather than a readable label. I want translatable captions and Help and About entries in both menus.

Today each MenuItem in this header carries a std::u16string_view caption. The menu table fills these with literal English text, and the first entry uses kProductSiteHost. Nothing can be looked up for translation. The desktop code is moving its messages to Phrase values (context plus English source, from ui/core/text/phrases.h), so the menu caption should become a Phrase too. Separators and sub-menu ends then need an empty phrase in place of u"". The header now includes phrases.h instead of string_view. I also add two commands, kShowAbout = 7 and kShowHelp = 8, after the existing values so the numbers already in use do not change.

Whatever builds the native menu from these items has to turn a Phrase into displayed text, and it probably needs a look. So do the handlers for the two new commands. The two tables are identical except for Hide versus Open, so I can keep a single table and swap that one entry. Menu 1 must still drop Hide when there is no tray, while menu 2 always shows Open. A test should pin the exact order and kinds for each menu with and without a tray, including where Help and About fall.